The fuzz/round-trip test helpers no longer compile against the codec's error type. That type now exposes its text through an accessor, not a public data member. The tests need to follow so they still check that every decode failure carries a non-empty message.

Two test helpers inspect decode errors. `client_round_trip` checks the failure from `read_client_msg`, and `all_decoders` checks the failure from `decode_server_frame`. Both read `error().message` as a plain field and expect it to be non-empty. The error type has probably been changed elsewhere to hide that field behind a `message()` accessor. If so, these expressions no longer compile, or at least no longer match the intended interface. The fix is to call `message()` in both places.

The meaning of the assertion stays the same: a failed decode must still explain itself. I keep `EXPECT_FALSE(...empty())` rather than comparing exact text, because the inputs are mutated or arbitrary and specific messages would make the test brittle. Other call sites that read the field directly probably need the same update, so I still need to search the project for them.